When the database stalls, each card handled gets the full card handling limit. A single pass that handles several cards can therefore leave the other readers unvisited for several limits in a row. I want a stalled database to cost every other live reader about one limit per pass, not one per card. A handling should still always get a few milliseconds so that a database that answers can still do its work.

Right now `ScanLoop::visit` deletes the card and calls `m_handleCard(index, text)`. `Station::handleCard` then sets the statements' deadline to nine tenths of `cardHandlingLimitMs`, always the full limit. Nothing tracks when each reader was last visited, so the handler cannot tell how long the others have already waited. If several cards are handled in one pass against a stalled database, each takes a whole limit, and the delays add up for the readers waiting their turn. My fix is to record `visitedAt` on each slot at every visit, and in the loader's probe too, so that a reader never visited does not look infinitely old. The budget becomes the part of the limit left before the oldest-visited live reader has waited `limitMs`.

Readers with a nonzero `retryAt` are off the bus and are excluded, as is the reader being handled. The result is clamped between a minimum of 30 ms and the limit. If the limit is below 30 ms, the limit wins. The handler signature gets a `limitMs` argument. `Station::handleCard` defaults it to -1, which means the configured limit, so existing callers keep working. The free-function test should pin down the exclusions, the case where nobody is waiting and the full limit is given, the floor once a reader is past its limit, and a single-reader ring.